The header that declares WebRequestArgs defines its own alias for raw byte buffers, so code that only needs that byte type has to include the whole request-arguments header, or repeat the alias itself. Any other definition of the same name can drift from this one. We want one shared definition of Bytes that every web component uses, with the meaning of WebRequestArgs::postBytes unchanged. The struct's trailing comments should also be realigned to the project's formatter so the header is clean afterwards. Behaviour must not change.

Right now this header declares `using Bytes = std::vector<uint8_t>;` inside namespace varnelo, just after the forward declarations of GzipCodec and HttpClient. WebRequestArgs uses that alias for postBytes, the request body that is sent instead of postText when it is not empty. Defining a general vocabulary type in a header about one routine's arguments ties anything that needs byte buffers to this header. Other web headers probably either include this one or define the alias again. Repeated identical aliases in one namespace compile, but nothing guarantees they stay identical.

My plan is to move the alias into a small dedicated header, web/bytes.h, include it here, and drop the local definition. I could have left the alias here and had other files include this header. That makes the dependency point the wrong way and pulls in <stop_token> and the request struct for no reason. I could also have written std::vector<uint8_t> directly on postBytes, but that drops the shared name that other code probably relies on. For postBytes to keep its exact type, the new header has to declare Bytes in namespace varnelo as the same std::vector<uint8_t>, and it needs its own <cstdint> and <vector> includes. I still need to check whether this file's other uses of <vector> or uint8_t depended only on the old alias.

Under the project's formatter, the trailing comments in WebRequestArgs line up differently. The block of fields from url to proxyUser can move its comment column left. requestObject, gzipCodec and the longer fields set their own alignment groups, so proxyCredentialFlag and abort shift to match their neighbours. This is whitespace only, and no field, default or comment text changes.

Other things to look at: every file that defines its own Bytes alias should switch to the shared header, and any file that got Bytes only through this header should keep building. A test does not need any new behaviour. A compile-time check that decltype(WebRequestArgs::postBytes) is the same type as std::vector<uint8_t>, and that varnelo::Bytes is available from the new header alone, would lock the type down. The existing request tests should keep passing unchanged.